The render-timing benchmark runs longer than the wine-run wrapper's default time-out, so it gets killed before finishing. When that happens, no figures appear, because output is still buffered. We want the benchmark to finish in reasonable time. Figures measured before any time-out should still be visible. The run instructions should say how to give it enough time.

The benchmark has several phases. One is hoverRepaintCpu, which sends WM_MOUSEMOVE and calls UpdateWindow on a record window. It does this for a count of 200 iterations, at 10^3 and at 10^6 samples. With a million samples each repaint is costly, so 200 repeats probably account for much of the runtime. The goal for this figure is a ratio (within 1.5x), so fewer repetitions should still give a usable average. I will cut the count to 40. The whole run still takes minutes, though. The header comment only says to run it through tools/wine-run, which hits the default time-out. I will document setting ZVR8_WINE_TIMEOUT=900 and say why it is needed. Raising the wrapper's default for everyone would make other runs slower to fail, so that is not the fix.

Stdout is probably fully buffered when wine pipes it. If the time-out kills the process, every figure measured so far is lost. Making stdout unbuffered at the start of main, before L10n boot, means each figure appears as soon as it is printed. The cost is negligible for this little output. To check, I will run the benchmark with the longer time-out and confirm it completes. I will also force a short time-out and confirm the early figures still show.